The test helper that snapshots a folder before and after a run reads the full content of every file. A new bad-input case, a text file over 1 GB, would make each snapshot read a gigabyte. Snapshots should stay cheap for such files and still notice any change to them.

Snapshot walks the folder with recursive_directory_iterator. It marks directories through e.is_directory(), which follows symlinks, and reads every other entry whole through an ifstream. That was fine while the bad inputs were small. The reader now refuses text files over 1 GB, so the inputs gain a sparse file resized to just over 1 GiB. The app must leave it untouched, but comparing snapshots would read it twice. Hashing the content would not help, because it still reads every byte. So for regular files over 1 MiB I record the mode, the size and the mtime down to nanoseconds. A write, truncation or replace should still show up, and the small files keep their exact content comparison.

I also switch to ::lstat. A symlink or fifo is then described by its own metadata instead of being followed or opened. Reading a fifo could block, and following a link would snapshot something outside the folder. Those entries take the same metadata path regardless of size. The lstat result is not checked; st starts zeroed, so a failure gives a line of zeros rather than garbage. The header comment has to mention the 1 MiB rule. The test that matters is that the huge-file case runs, gives its refusal message, and leaves the before and after snapshots equal.